Loading a model stalls the program's thread today. For every texture slot it scans every texel's alpha just after decoding, and it builds no GPU buffers for the meshes until later. Model loads should cost the program's thread as little as possible, and the first draw should find everything ready.

Right now DecodeTextures decodes each texture file and, when the store has alpha, walks the rgba bytes looking for a value other than 255. The result goes into ModelImages::translucent as 0 or 1. That scan runs on the program's thread for every texture, even if the model is never drawn. The picture publisher now measures decoded pictures anyway and sets PixelStore::translucent, so I can reuse that. I'll make translucent a signed char with -1 meaning not known yet, and add ModelImages::Translucent(slot). It looks at the store the first time, waiting for the load, and caches 1 or 0. A slot past the end of images returns false, and a store that is missing, not Ready, or without alpha counts as opaque. The callers that read translucent directly still need checking.

I also want the GPU buffers to live next to the meshes, so ModelGeometry gets a shared_ptr to a forward-declared ModelDrawData. The background parse fills its arrays, unless headless, and the publish step uploads them on the GL thread. Tests should pin down that a texture with partial alpha reports translucent, that an opaque or failed one does not, and that headless loads still publish.